Two places in the reminder code, merging new reminders into an existing file and choosing which lines to export, each track "the first line that holds this date key" with their own map and their own find-then-insert logic. The rule is the same in both: the earliest line for a key wins and later ones are shadowed. Because it is written twice, it can drift, and the export path has a separate lookup and insert that could come apart. I want that rule expressed once and shared by both callers, with merge and export results unchanged.

Today MergeInto builds a std::map from key to line index by running over the file's lines and calling emplace. Since emplace never overwrites, the earliest line for a key is the one kept. Later it calls find for each incoming reminder. If the key is missing and the text encodes without loss, it emplaces an index past the end of the file for the appended line. SelectForExport keeps a similar map from key to 1-based line number. It calls find to spot a shadowed line, reports the earlier number when there is one, and otherwise emplaces the current number. That is the same "first claim wins" rule written out twice, once over indices and once over line numbers.

I will put that rule in one small type, FirstLineOfKey, with two operations. Claim(key, line) records the line if the key is new and returns whichever line owns the key. Find(key) returns the owner, or the sentinel None if no line owns it. Claim covers both the first-pass fill in MergeInto and the whole check-and-record step in SelectForExport. There the caller compares the returned value with the current number: if they differ, the line is shadowed by the returned one. This folds the separate find and emplace into a single call, so the lookup and the insert can no longer drift apart. I could have exposed the map itself or given it a typedef, but then each caller would still carry its own insert-if-absent logic, and that logic is the part I want written once.

There are a few edge cases. In SelectForExport, numbers start at 1 and each line's number is unique, so "returned value != number" can only mean an earlier line owns the key. In MergeInto, the index passed in stays an index, and appended lines get lines.size() + added.size(), the same as before. The None sentinel must never equal a real index. It should probably be the largest size_t, and I'll check that where the type is declared. In the merge path, a key that was Found keeps its stored index, so lineAt(found) and the grown-line branch behave as before.

Outside this file, FirstLineOfKey needs a declaration in the shared header next to ReminderLines, plus the two method bodies beside BytesReplacingLine. The map keeps the transparent std::less<> comparator, so string_view lookups avoid building a temporary string. Claim only builds a std::string on insert.

Tests should pin several things. The type's own behaviour: the first claim wins, a repeat claim returns the earlier line, and Find on an unknown key gives None. For export, a duplicate date key must still be reported as Shadowed with the first line's 1-based number, and a blank dated cell on a shadowed line must stay Shadowed, not BlankCell. For merge, a reminder whose key appears twice in the file must merge into the first occurrence. Two incoming reminders with the same new key must produce one added line followed by a Merged entry, not two added lines.